When a sync finishes, the status line always says the task is complete. It says so even when some files were refused, for example a newer copy on the service that is not a calibration file. Users then believe everything synced. The status should say how many files failed and report completion only when every file went through.

Today, once Korvan::syncStatus sees no tasks remaining, it sets the status text to $L_SYNC_TASK_COMPLETE without condition. Per-file failures never reach the user there. The sync client apparently already keeps a list of refused files, failures(), and the log names them. So the fix is to count that list at the end of the run. If it is non-empty, I show a failure string carrying the count. Otherwise I keep the complete text. m_syncClient may be null, so I treat that as zero failures rather than dereferencing it.

I still reload the database and card screens either way, because files that did go through may have changed. The string $L_SYNC_TASK_FAILED needs an entry in the translation tables with a placeholder for the count. That part needs a look. The sync window test should upload a non-calibration body with a newer time and press sync. It should then expect the failed text with 1 and check the local file is byte-for-byte unchanged.